The temperature derivatives of ln phi (and P_T) still come from the generic derivative engine, even for the cubic model, which could give d^2(nF)/dT dn_i and d^2F/dT dV in closed form. We want those exact, cheap closed-form values used wherever a model provides them. That includes a closed set of models held in a variant, where only some members provide them. Models without them should keep working through the engine.

Right now `lnphi_derivatives` picks up the composition Hessian through `closed_form_hessian`, but whenever `with_temperature` is set it always asks the engine for f_tn and f_tv. So every call runs `residual_derivatives`. I want the same pattern the Hessian already uses. One concept covers a model that returns f_tv and fills f_tn. A dispatching helper also covers a wrapper with a bool-returning three-argument form, which lets the variant of models answer "I don't have it" at runtime. If the member's return were the only test, the variant could not report that. So the helper first checks for the bool form, then the concept, and otherwise returns false.

Callers then change too. If both the Hessian and the temperature terms are closed, `asked` is zero and the engine call is skipped entirely. That leaves d.f_v unset, so P_T has to take F_V from `tx.df_dv`. Tests should compare the cubic's closed-form f_tn and f_tv against the engine on random mixtures. They should cover both Twu and Soave alpha, volume shifts, and kij that depends on T.